Position lists can only delete records one at a time through Remove, so filtering out every record that meets a condition, such as all fixes at even times, is clumsy and slow. Callers need a single call that drops every matching record, keeps the rest in their original order, and reports how many were deleted.

Today CPositionList deletes by pointer through Remove, or clears everything with RemoveAll. A caller that filters has to walk the list and call Remove for each hit, which probably searches the vector every time and risks iterating while the list changes. The records sit in a vector of unique_ptr, so a single pass with std::stable_partition followed by erase does the job. stable_partition keeps the survivors in their original order, and the unique_ptrs own the tail, so erasing that tail deletes those records. The count is just the length of that tail. I pick this over erase(remove_if) because remove_if leaves moved-from pointers in the tail, and I want it clear that the tail still owns the records until the erase.

The typed CRecordList wrapper needs its own RemoveIf that casts each CPosition2 to const T&, so callers can write predicates against the record type. The test should check that the return value equals the number deleted, that the count and order of the survivors are right, and that a survivor is the same object as before, with its pointer unchanged rather than the record copied.